In the function table window, once a table has been built, editing the expression, the first or last value, or the step leaves the old table and its detail text in place. They now sit beside inputs they were not computed from, which is misleading. A finished table should go away as soon as any of these inputs changes. The window should also show the same expression notice that the other calculator windows are getting.

Today FunctionTableWindow fills m_grid and m_detail when the user computes, and nothing resets them afterwards. The cause is simply that no input is watched. Other button-driven windows are getting a shared ClearWhenChanged helper that runs a callback whenever an edit box, combo box or check box changes. I will use it on m_expression, m_first, m_last and m_difference rather than wire ContentChanged by hand in this window. The callback is a new private ClearTable, declared in the header. It sets the grid back to one row, probably keeping just the header, and clears m_detail. It leaves m_tableColumn visible, so the window does not resize on every keystroke.

The main edge case is a build in progress. The table being filled follows the inputs it started with, so when isRunning() is true ClearTable does nothing. This matches how the function info and factorization windows guard their own clearing. I am also adding the notice from MakeXorNotice(m_expression) below the buttons in the input column, in the next grid row across both columns, like the other windows. A test should check three things: editing any of the four inputs after a finished table leaves a single row and an empty detail; editing during a build keeps the rows; and computing again refills the table.